When a value is longer than its edit allows, the operator gets a message about it. Afterwards the cursor should be in that edit with all its text selected, ready to be corrected. Today this holds only when nothing else happens after the message. If the command carries on, for example by scanning a chosen list, opening a report window or refilling the edits, the focus and selection are lost. The operator then has to find the offending field alone. The edit should end up focused and fully selected whatever the command does after the message.

Right now `QtDialogHost::focusAndSelectAll` acts at once. It looks up the control, calls `setFocus(Qt::OtherFocusReason)` and, for a `QLineEdit`, `selectAll()`. That is correct at the moment the limit message is shown. But the message probably comes early in a longer command. The "..." button may go on to scan a list and open a report window. Enter in the IBAN edit ("Подготовка") may go on to write new texts into the edits. Any of these can move the focus or clear the selection, so whatever focus I set mid-command is not what the operator finds when control returns.

The real need is to apply the focus request after the command, not when it is made. The natural point is where `MainWindow::command` calls `handler_(id)` and the handler returns. I'll have `MainWindow` emit a new `commandFinished` signal right after the handler runs, but only in the handler branch. The bare `idCancel` fallback calls `done` and has nothing to restore. The host connects to that signal in its constructor. `focusAndSelectAll` still focuses at once, so behaviour during the command doesn't change, and it also remembers the id in `focusAfterCommand_`. On `commandFinished`, `restoreFocus` takes the id with `std::exchange`, which clears it so a later command doesn't re-focus a stale edit. It then applies focus and selection again through a shared `focusEdit` helper.

I considered deferring with a zero-time single-shot timer instead. That fails here because a report window or message box later in the same command runs its own nested event loop. The queued call would fire inside that loop, before the command is done, and be undone again. Moving the `focusAndSelectAll` call to the end of each command in the core logic would also work. But it spreads a UI concern across every command, and every new command would have to get it right.

There are a few edge cases. If the command ended the window (`ended_` is set), restoring focus is pointless and could touch a closing dialog, so I skip it. The connection's lambda captures `this` with the window as context, and the window may outlive the host. So I store the `QMetaObject::Connection` and disconnect it in a destructor. Because of that captured `this`, I also delete copy construction and assignment. The header needs `QMetaObject`, and the source needs `<utility>` for `std::exchange`.

The test should reproduce the three paths with real data. It copies the example `omp.ini` into a temp dir, replaces the company name with 40 'N' characters, and copies the two example lists beside it. The three cases are choosing the `.2DP` list, whose scan has row messages and a report to close; choosing the clean `.1DP` list; and pressing Enter in the IBAN edit. Each case starts with focus in the IBAN edit so a stale focus can't pass by accident.

After each case the test records whether the window is active and the name edit has the focus, and what text is selected. It expects focus and exactly the 40 'N's. The test also checks that the first messages are "Please enter no more than 35 characters." and that no unexpected box appeared. Offscreen or headless, the platform may not hand activation back after the last box closes, so the test calls `activateWindow` and waits for activation before reading the focus. Otherwise `hasFocus` would fail for reasons unrelated to the fix.